The tray icon says almost nothing: it is always the same picture, and its tooltip is only the program's name. To see whether the UPS is on line, on battery or silent, the user has to open the window. The tray should show the state from a glance. The icon should change with the state, and the tooltip should carry the same one-line summary that the home page's status strip shows.

A second problem concerns language. When the interface is switched to Chinese, Qt's own texts stay in English. These include the OK and Cancel buttons of message boxes and dialogs. They should follow the chosen language and return to English when the interface does.

Today `buildTray` sets up the tray with the program's icon, a context menu and a fixed tooltip, and nothing touches it afterwards. The home page now has a `StatusStrip` that works out a `UpsSummary`: the power state plus a `DataGap` reason when there is no live data. The strip emits `summaryShown` whenever it updates. I don't want to rebuild that logic from the scheduler a second time. After `buildPages` I look the strip up with `findChild<StatusStrip*>()`, connect its signal to a new private slot, and push the current summary once so the tray starts out correct. If the tray has not been built yet, the slot simply returns. Whether the first summary actually reaches the tray depends on when `buildTray` runs relative to `buildPages`, and that still needs a look.

For the icon, I paint a coloured dot in one corner of the program's SVG pixmap, using `StatusStrip::stateColor`, so the tray and the strip use the same colours. Whenever the summary has a data gap I show the `NoData` state, whatever stale state it still holds. I keep one icon per shown state in a hash and build each icon once. That stops the icon being repainted every cycle, and it keeps a state's `cacheKey` stable. The tooltip is `kTrayTip`, a newline, and `summaryLine(summary, language)`, so the existing first line stays the program's name.

For Qt's own texts, I add a loader member next to `satellites_`. It loads for `languageLocaleId(language_)` in the constructor. In `switchLanguage` it reloads only after the satellite load succeeds, so a refused switch leaves everything unchanged. Because the loader is a member of the window, its translators should go away with the window. The header needs the new includes and members.

Tests should pin down several things. The tray tooltip with no connection should read "UPS ZAV\nNo data · Not connected". Both the tooltip and the icon's `cacheKey` should change when the state goes from no data to on line and then to on battery. Qt's "OK" and "Cancel" should become Chinese after switching, and return to "OK" after switching back and after the window is destroyed. Traditional Chinese should pick the zh_TW file. English should load nothing. A missing translations folder should return false without breaking anything.